The attribute and timestamp changer writes only its own record of what it did. Unlike other tools, it leaves no entry in the shared run journal. Each run should become a journal run that keeps every item's state before and after the change. Then attribute and date changes can be reviewed and undone like any other run.

Right now `runAttributeChange` changes the items in order and writes the operation record. Its outcome reports only on that record: refused, stopped by the log, or written. Nothing reaches the journal, so an attribute run cannot be undone from there the way a sort can. Sort is being moved to record a change per file, written ahead in batches. I'll treat the attribute run the same way, as tool "attributes". Each item gets one change holding its before and after state (from AttributeState.h), written ahead together with its record block.

I want the journal to hold what the run means to set. So I'll build the after state from the settings rather than reading it back, and only for the fields the mode touches. That means mode, hidden and attributes when the mode sets attributes. It means last write for any mode other than Attributes, and last access only outside Time mode. An item that cannot be read after its turn still counts as done but is reported in `untouched`. An empty item list begins no journal run and leaves the record alone. The outcome also gains `journalFailed` and `journalRun`. Tests should cover which fields each mode stores, the empty-list case, and a journal write failure stopping the run.